The JSON-RPC error codes are defined twice. The server's RPC handler has its own numbers, and the client's result codes repeat the same literals. If one side changes, client and server can quietly stop agreeing on what a failure means. The codes should be defined once, and both sides should use that one definition.

Right now this header declares an RpcErrorCode namespace next to RpcReply: ParseError, InvalidRequest, MethodNotFound, InvalidParams, Internal, MethodFailed and NoSession. The client's Code enum spells out the same values again as plain literals, such as -32000 for MethodFailed and -32001 for SessionInvalid. Nothing ties the two together, so a mismatch would go unnoticed until a client reports the wrong error. I'll move the namespace, unchanged, into a shared protocol.h and include it here. That keeps RpcErrorCode visible to everything that already includes this header. The client enum then takes its server-answered members from RpcErrorCode instead of literals. Its own local codes, Timeout, BadResponse, NotConfigured and the new BadCall, stay client-only.

I'm keeping the names and namespace as they are rather than renaming to match the client's spelling, so server call sites shouldn't need edits. It's still worth grepping for anything that relied on the definition living here. A test should pin each client Code to its RpcErrorCode value and to the JSON-RPC standard numbers, so that a drift in either place fails.